With more than one controller plugged in, the command-line tool has no way to say which one a command is meant for, so a script may end up reading or changing the wrong device. Users need to pick a controller by serial number or USB port. When several are connected and none is named, the tool should refuse and list them instead of guessing.

Right now the CliSession constructor sets up the stack, installs the demo transport and selects it when asked, but the USB link is never told which controller to use. After the command's own checks, prepare() goes straight to the PIN: the pin file, then a prompt. I am passing options.device to the USB link in the constructor so that opening it aims at the named controller. The parser gains a --device option and rejects an empty value. In prepare(), before any PIN handling, I ask the link for its controllers with UsbLink::Model::Ask. If there is more than one and no device was named, I print an error telling the user to choose with --device SERIAL or --device PORT, list the controllers through the printer the devices command shares, and return CliExit::Usage. I skip this check in demo mode and whenever a device is given.

I do not pick the first free controller here, the way the window now does with Pick::FirstFree. A script cannot know which controller that would be. The devices command needs no PIN, so Cli::run has to skip session.prepare() for commands that do not need a device. Tests should cover five cases: no choice gives status 2 with the hint, choosing by serial works, choosing by port works, an unknown serial with --wait 0 fails, and an empty --device is rejected.